Every benchmark program repeats the same main function, which forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. One shared entry point should serve all benchmarks, so each benchmark file holds only its benchmarks.

Today this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-export benchmark holds the same block, probably other benchmark files do too. I want to remove these per-file mains and define the entry point once in a shared source that every benchmark executable links against. The QApplication include in the export benchmark then becomes unneeded, and I can drop it. I need to check whether this file still needs it for anything other than main. I'd rather have a single source than a macro or a header with an inline main, because a plain linked object keeps the per-file sources cleanest.

The build setup also has to change. Each benchmark target must compile or link that shared main, and none may pull in benchmark_main as well, or the link sees a duplicate main. The shared main must keep the same order. The platform variable has to be set before the QApplication exists, and the QApplication has to live across the benchmark run, because the viewer widgets and PDF painting need it. A check worth having is that each benchmark binary still starts with no display and runs with --benchmark_filter.